When two lots of the same member are merged, the smaller arrangement number keeps the pieces and the larger is written as deleted. If pieces were split earlier from the arrangement that ends up deleted, those split pieces are not saved correctly. The split pieces should live on under the kept arrangement, whichever lot is dropped on the other.

Today foldMembers folds the source's member slots into the target's. When the same member sits in both lots, foldMember keeps the smaller number in front and sends the other number on, empty, to a further slot. That stored number is then written as deleted. But a lot split off earlier carries slots with a negative ArrangementNo whose AuxNo points back at the stored arrangement it was cut from. Nothing tells those slots that their parent is gone. So the split pieces stay tied to a deleted arrangement and probably fail to save, or their demand gets lost.

I'll have foldMember record each retired number together with the number that kept its pieces. foldMembers passes this out through an optional RetiredNumbers pointer, so callers that don't care stay unchanged. It fills the pointer only on success, so the caller's list remains untouched when the fold fails. PlanMerge::merge takes the list and re-points the split lots, using cutFrom and recut in the other file. I won't guess the numbers at save time, because only the fold knows which number won. The test should split pieces off 1003 and merge the lots of 1002 and 1003 in both drop directions. It should then check that 1002 holds 220 and that the split pieces and their demand are preserved.